The real-time status of the machine thread is printed only after the whole milling run ends, tucked into the same line as the sensor polling statistics. The operator should learn right away, before the run starts, whether real-time scheduling was granted. The statistics line should also read more clearly: what was counted, and that the figures are gaps between polls.

Right now the MachineThread constructor hands the thread a setup lambda that calls makeCurrentThreadRealtime and stores the result in realtime. Nothing is printed until after the thread scope closes and simulator->update() runs. Then a single stderr line combines realtime.text() with the gap counts. So the operator only finds out whether real time was granted once the work is already done. I want the report before FraesBtnClick starts. To be sure the setup lambda has actually run and written realtime, I queue an empty job with thread.run and then call thread.waitIdle(). I am assuming the setup runs on the thread before any queued job, which is probably how MachineThread works, but I should check.

Once that line prints up front, the final line no longer needs realtime.text(). I am rewording it to say "Abfragen der Sensoren", "Abstand Median" and "längster", since the figures are gaps between polls. The percentiles, the count, and the later report() line stay as they are. A test should check that the realtime line appears on stderr before any output from the run, and that the statistics line has the new wording.